The log reader does not use the notes the tester writes into its log while it reads a KWP71 block. When the ECU sends a byte again, or the tester holds back a 03 that may be data or the block end, the bytes alone can often be read more than one way. The reader then may take the wrong block, or one the tester itself refused or took back. It should read those notes and take each ECU block as the tester took it. Where the log does not prove a block, it should say why nothing may be taken from it, and keep notes it does not know.

The capture reader builds KWP71 blocks from the bytes and complements in the log. Today it has no way to settle a block whose line bytes fit two readings. Take 06 01 FE 12 12 03 03 03: either 12 was sent again, giving data 12 03 03, or the first 03 was, giving 12 12 03. The tester knows which, because it decided when it withheld a complement, and it writes that down as a note. A held-back 03 is the same kind of case: only the notes say whether it came again as data or was the end, told by silence. The same goes for blocks the tester refused outright ("error ...", "repeated more than 3 times") and for a provisional end that a time-out later took back.

I recognise the notes by stable parts of their wording, not by whole sentences, so a small rewording in the tester does not break the reader. One function classifies a note and, for a repeat note, pulls out value, offset and count. Anything it does not know stays Other and is kept as it is. Some wordings need care. A malformed offset ("offset x") must fall to Other. Both the capitalised "Length byte …" and "Byte … repeated more than 3 times" are refusals. "error byte 03 may have been data …" is a take-back, not a plain refusal, even though it starts like the other "error" notes. The block reader then gathers notes while the block goes on. Notes about a byte come before its complement, so it looks past them before deciding whether the next byte continues the block. A take-back note belongs to the earlier block, so gathering stops there.

The outcome lives on the block. Bytes are as the tester took them, and a reason-why text is set when nothing may be taken: refused by the tester, taken back, notes that do not fit the bytes, more than one reading without notes, or an end told by silence that no later answer confirmed. Data must stay empty in those cases. A block whose first request was refused and asked again is marked rather than dropped.

The helpers that write tester-style logs (the TLog builder with WakeUp, Tester71, Ecu71) are useful beyond this file, probably for session tests too. So I move them into a shared test support header, together with something that collects all faults as text. The piece-by-piece and long-log tests, with the helpers they rely on, have to keep running wherever they end up. I need to check that nothing else still refers to the local copies.

For tests, I want a table over each note wording and the kind it gives, plus a check of the parsed fields of "byte 0D repeated at offset 12 (2 of 3)". Then I want parameterised cases that write a log, read it, and look at the first ECU block. Both repeat readings must be picked by their notes. With no notes the block is not taken. A note naming byte 55 that fits nothing is refused and faulted as longer than the length byte says. A held 03 can turn out as data, as the end confirmed by the next answer, as the end taken back after a time-out, or as the end with the log stopping. A mid-block refusal must carry the tester's text. An unknown note must leave the block whole. A refused first request that is asked again must keep the first block intact.

One more guard across all cases: no tester block may be built out of the tester's own complements of ECU bytes. In these logs every real tester block starts with 03, so I assert that each tester block's first byte is 03.